The back-office tests type the company's gate passwords as literals like "SECRET", "BOSS", "SUPER" and "BACKUP". A test could pass by matching a hard-coded word rather than the password the fixture actually stored. The passwords should vary per run, and every test should use the stored values.

The fixture header is switching its four password constants to values drawn at random per run. That means every test still typing a literal will start failing, because the literal no longer matches what the fixture stored. In this EdSetup test, the close test checks that the RvSystemid PASSWORD field still holds the hash of the company password after unsaved changes are dropped. It does this by comparing against hashOf("SECRET"), which no longer matches the stored hash. I'll compare against hashOf(CompanyPassword) so the assertion follows whatever the fixture seeded.

This probably only compiles if this fixture derives from, or can see, BackOfficeFixture's protected CompanyPassword; I still need to check that. The other suites that type "BOSS" and "SUPER" need the same swap, along with any loops over const char * values, which become QString. The test's meaning doesn't change. It still pins down that closing leaves the stored password hash untouched.